When a teacher writes a dictation, each item can only get sound by recording their own voice with the recorder strip. That is slow, and it fails when there is no microphone or the room is noisy. Teachers should be able to give any typed item a synthetic voice from the recorder strip and keep it as that item's clip, as they would a recording. The pupil should then hear every item when the dictation is opened. Kept clips, recorded or spoken, should all come out trimmed of the silence at either end and evened to one common loudness, so items do not jump in volume.

Today the authoring window test for a dictation records a tone through the recorder, MMControl1, and keeps it with Command4. It then checks the kept clip by its raw level. A local rootMeanSquare helper is compared against the tone's own 0.35, inside 0.25 to 0.45. That check only holds while "Save" writes exactly what was heard. Once keeping a clip also trims the silent ends and brings the clip to a common loudness, the kept level no longer depends on how loud the tone was. The right check then is integrated loudness within a decibel of kTargetLufs. The rootMeanSquare helper has no other use here, so I am dropping it and checking through integratedLoudness instead.

The main need is the synthetic voice. The strip grows a voiceButton, drawn with a speaking-head symbol and backed by a Voice object, and it speaks the chosen item into the recording. I am driving it from the strip, not from a separate window action. That way the spoken take goes through the same keep path as a recorded one: Command4 writes gat-N.wav, the trash and the evening apply, and nothing in the window's saving logic needs a second branch. MediaControl signals the end of speech with speechFinished, which the test can wait on with a QSignalSpy. So the window has to tell the strip which item's text is current, and keep the button disabled when no item is chosen or the chosen item is empty.

That gives the enabling rules to pin down. Before any item is picked, voiceButton is disabled. Picking wav4, which has no text typed, must also leave it disabled, because an empty item has nothing to say. After choosing wav1 to wav3 it becomes enabled, and the test waits for that with QTRY_VERIFY, since the window may update it a little later.

For each spoken item I wait until speechFinished has fired once per item, with a 10-second timeout because synthesis is slow. Then I keep the clip with Command4 and read it back. I cannot compare its contents to anything exact. A sane bound is duration per word, split on spaces, between 0.2 and 0.8 seconds. That catches a silent or truncated take and also runaway silence that was not trimmed. The third item has a typographic apostrophe, "l’ha", so the text reaching the synthesiser must survive non-ASCII characters. The audio clip tests cover how the text is written for Festival. The test skips when soundServerMissing reports a problem, as the others here do.

Then the pupil's side. I start a SinkCapture, load the saved dictation, and click each wavN. I wait for the recorder to return to Stopped, then let about 400 ms more reach the sink. The captured samples must peak above 0.05, which proves each kept voice actually plays.

Elsewhere, keptRecording does the trimming and evening, with kTrimMarginUSecs, kTargetLufs and kPeakCeilingDbfs. The media control test for a recording must now allow one uniform gain instead of an exact copy. The window also needs to pass item text to the strip. That wiring still needs a careful look.